When a response body is read into a memory stream and the body limit is modest, the stream always gets room for the whole limit up front, even when the server has announced the exact Content-Length. A small response with a known length then still claims limit-sized address space in every such stream. The up-front reservation only helps when the length is unknown (chunked or read until close). It should apply only in that case. Bodies whose length is announced should keep growing with the data as it arrives.

Today `TBodySink` checks only two things in its constructor: whether the target is a `TMemoryStream` and whether `limit <= kReserveWholeLimitBytes`. If both hold, it reserves `Position() + limit`. The sink has no idea whether the body length is known, so a response carrying a fixed Content-Length gets the full reservation anyway. The comment already says presizing never runs ahead of the data. When the length is known, the normal growth path is the right one: the body arrives in bounded pieces up to that length, and reserving the whole limit wastes address space for nothing.

I'll give the constructor a `length` argument that defaults to -1, meaning unknown, and reserve only when `length < 0`. The default keeps any other callers that build the sink as they do today, though I should check them. I won't presize to the announced length instead, because that would make an announced length an allocation size, which the comment explicitly rules out. In `ReadBody` I'll evaluate `IsChunked` once and pass -1 when the body is chunked or `ContentLengthKnown()` is false; otherwise I pass `ContentLength()`. Chunked has to win even if a length header is present, because the chunked branch ignores that length. The comment needs to say the reservation is for unknown lengths only.

Tests should check three cases. A chunked body and a read-until-close body into a memory stream under a small limit should still reserve the whole limit. A Content-Length body should not. A zero Content-Length counts as known, so it should not trigger the reservation either.